In the room window, most of the right-click user menu does nothing, and so do the hall's function menu, copying the room's info, the user-attribute menu and the forced mic-up commands. A room manager cannot copy a user's id or nick name, make him a manager or temporary manager, bar him from chat, put him on the mic queue or open his private mic. The signed-in user also cannot hide from or show himself to the room. These everyday moderation tools need to work.

Today the window's handlers for these menus are empty: showUserMenu, showFunctionMenu, copyRoomInfo and showUserAttrMenu do nothing, forceMicUp and forceMicUpQueued drop their arguments, and buildUserMenuXml returns an empty string. onMenuClick handles only chat-input, gift, chat-pane, window, display-option and room-list items. I plan to build the user menu through the shared room-action host, so BuildUserMenuXml and ForceMicUp run with the real room. Then I move the menu-command handling into its own source file, where it can grow the user-menu items. Every user command acts on the current chat target. I add a private menuTarget that returns him only while he is still in the room, and null otherwise. If he has left between the menu opening and the click, the command does nothing rather than act on a stale user.

The side effects that leave the process go behind virtual hooks: putClipboardText, setRoomManager (type 0 for manager, 1 for temporary manager), sendBanChat and sendOnlineState. connectPrivateMic becomes virtual as well. That lets a test subclass record the calls without a desktop or a server. copyUserInfo stays non-virtual and only picks the id or the nick name before it calls putClipboardText. putClipboardText returns false when there is no clipboard, so a headless run does not fail. The clipboard code in the rich edit and HTML panes moves to one shared helper, so all three copy the same way. The function menu also needs a seal entry in the popup manager. Tests should pin down three things: each menu item reaches the right hook with the right flags and user id, nothing is called when the target has left the room, and inserting into the mic queue places the target before the queued user.